Rendering a long text to a file is done entirely in the calling process, one piece after another, even when render helper processes are enabled for the lists. Long file renders should also be able to use those helpers and spread their pieces across them, so that big files finish sooner.

The SpeechService interface that hands out voices has no way of telling a voice that pieces of its text could be synthesized elsewhere. CreateVoice only builds a voice from the default token, and SystemVoice::Produce synthesizes every piece in-process. The helper pool lives higher up, in SpeechEngine, and the service layer cannot reach it. So I am adding a virtual setter to SpeechService that takes a shared SegmentSynthesis, forward-declared in this header. Null means synthesize in this process. Its default body does nothing, so services that cannot split the work, probably test fakes among them, stay as they are and need no change.

It applies to voices created from then on. A voice keeps whatever it was given when it was built, so switching later never disturbs a render already running. SystemSpeechService has to guard the pointer with a mutex against concurrent CreateVoice calls. SpeechEngine sets it in EnableRenderHelpers and clears it in its destructor before detaching.

Tests should check three things. Voices created before the setter is called keep rendering in-process. The default implementation ignores the call. Passing null restores in-process synthesis.